The measured-data page (page 2) of the data window is only half a page object. Its list, fields, buttons, edit-mode flag and every handler still live on the window class, scattered across the window's own files. Only the page's layout sits apart. So the window class is bloated, and changing the measured page means touching the window. I want the measured page to own its controls, its state and its behaviour, and the window to simply use it. Nothing visible may change: layout, keyboard order, add/edit modes, file loading and saving, and the model copy must behave exactly as today.

Today the window class holds a `MeasuredPage Measured` member for page 2. Alongside it, the window keeps about sixteen raw control pointers for that page: `MeasuredDataList`, `DoseNumPopMenu`, `time`, `conc`, `MPhelptext`, `SumOfSqr`, the `MP*` buttons and so on. It also keeps `MPEditModeFlag`, the `MeasuredDataList_*` and `MP*Button_Action` handlers, `MeasuredDataSet`, `MPEditModeEndProc`, `MeasuredDataList_RowsReordered` and a private `CreateMeasuredPage`. The handlers sit in a separate handlers file named in the header comment. The window also knows the page's internals in other places. `Event_Open` sets the buttons disabled and the help text to "追加モード". `LoadScheduleFile` clears the list and the model's `MsrData`, calls `DMdl::MsrPopSet`, resets the add mode, adds the file's rows and copies them into the model.

I will move all of that into the page. The window will keep only the `Measured` member and talk to it through a few entry points. One resets the page to add mode on open. Another clears the list and model. A third loads a file's rows, including the dose-number popup, the add-mode reset and the copy into the model, so the order stays as it was. The window then loses the members, the handler declarations and the creation function, and the comment's file list drops the measured handlers file.

The page needs the schedule list, probably to fill the dose-number popup with one entry per dose. So I will construct it with `ScheduleListBox` rather than have it reach back into the window. I could also have kept the handlers on the window and only moved the pointers, or let the page find the window through `DataWindow::Existing()`. Either would keep the coupling I want gone. One caution applies. `ScheduleListBox` is a pointer member that the window fills while creating page 1. The page must therefore hold a reference to that pointer, not copy its value at construction. I also need to check where it is declared relative to `Measured`, because binding a reference is fine before initialisation but reading it is not.

`DMdl::MsrPopSet` is a model-level function that other code calls. I will keep it as a thin forwarder to the existing window's page, and do nothing when no window exists. Callers outside the window change from `w->MeasuredDataList` to `w->Measured.MeasuredDataList`. This affects `ScheduleFileText` and `SaveData`'s unsaved-samples check, plus the tests' helpers and the `MeasuredDataSet` call. The helper that added cell rows to a list leaves the schedule-file code, because only the measured load used it.

There are edge cases in `LoadScheduleFile`. In overlay mode the open window's samples must still give way before the schedule is cleared. The popup must be rebuilt after the schedule rows are in place and before the samples are added. The samples must keep the file's texts exactly, so that a file saved again matches byte for byte. Sorting by heading must still notify the model through the rows-reordered path, now inside the page.

The tests should pin down behaviour that must not move. The existing layout test should still see `DoseNumPopMenu` at index 1 and 0 with "1回目", and the list with six columns, a heading and the same six headings. It should see `SumOfSqr` read-only and `MPhelptext` reading "追加モード", and an out-of-range popup or list index should change nothing. The keyboard order of the schedule and measured pages must be unchanged. The schedule-file tests should still load the example into both lists and the model and write it back unchanged. Dose and sample counts in the model must stay consistent after overlay loads.